The flasher window gives no way to confirm that the image about to go onto a device is the right one, and it keeps no record of what was flashed. The operator cannot see a fingerprint of the chosen file. A checksum file published beside an image is ignored, so a corrupt or wrong download goes out unnoticed. A file cannot be named on the command line or dropped on the window. The file dialog does not remember its folder. We want the fingerprint shown, a mismatch with the published checksum queried before sending, each transfer's ending recorded, and a viewer for that history in the menu.

Today the main window header declares the engine, the device monitor, the prompts and the menus. The only way to pick an image is chooseFile, the file dialog. Once a transfer ends, only the message area tells its story. Nothing fingerprints the file, nothing looks for a checksum file beside it, and no record outlives the window. The window declares no drag-and-drop handlers, and its text fields would take a dropped file as text instead of as a chosen image.

I am putting a few owned pieces into the window: a QSettings store, a FileFingerprinter, a FlashHistory and a HistoryRecorder. The store is built from platform.settingsFile when one is given, which lets tests point it at a throwaway file. The recorder attaches to the engine first, so a history row is written before any message box about the ending appears. It takes the device description from historyDevice(). Its unwritable message goes below the message area's text, and its recorded signal reloads the history dialog if one is open. I am holding that dialog in a QPointer, so a destroyed dialog just goes null instead of dangling. takeFile(path) becomes the one entry point for a file named on the command line or dropped on the window. It goes through the same fileChosen path as the dialog, and it refuses, returning false, while a transfer is under way. I am keeping dragEnterEvent and dropEvent on the window itself and turning drops off on txtFilePath and txtUserArea, so every drop lands in one place.

Fingerprinting a large file must not freeze the UI, so it runs in the background and reports through a ready signal. At send time, startTransfer reuses the known fingerprint only when the path, the pending state and the file identity all still match. If a checksum file sits beside the image, the fingerprint has to be known before sending, and publishedChecksumAllows asks the operator when the two differ. A declined answer stops the send. Otherwise the fingerprint can still be pending while the transfer runs, and it goes to the recorder once ready. For an image of the firmware size, the fingerprint covers the checked bytes rather than the raw file.

The tests need to pin down several things. The shown fingerprint should match sha256sum. A differing checksum file should bring up the question, and a No should send nothing. Each ending of the window should leave exactly one readable CSV row. A drop, or takeFile during a transfer, should be refused. The dialog's folder should be remembered across windows that share a settings file.